The `eventually` test helper promises a bounded wait but counts loop passes, not time. When the check itself is slow, such as querying the window list, the real wait can run well past the stated seconds. Also, when the check-only program fails to announce new mail, the failure says nothing useful. The wait should be bounded by wall-clock time, and the failure should explain itself.

Today `eventually` loops `seconds * 200` times with a 5 ms sleep, which matches the limit only if `check()` costs nothing. The checks here call `x.windows(...)`, which probably does real work each pass. So a 20-second limit can stretch much longer before a failing test gives up. I'll measure with a `QElapsedTimer` and loop while the elapsed time is below `seconds * 1000LL`. That bounds the wait however long one check takes. The behaviour otherwise stays the same: it returns true as soon as the check holds, still sleeps 5 ms between tries, and with a zero limit it still never calls the check. The include for `QElapsedTimer` may need a look.

The POP3 side now retrieves the next message on a worker thread while the current one is handled. The announce test in `CheckOnlyAnnouncesNewMailOnceAcrossRestarts` is the one that would catch a problem there. If no "Tarnpost" box appears, I want to know two things: whether the process is still in `QProcess::Running` (it may have died), and how many "Tarnpost( Check only )" main windows exist. Streaming both into the assertion message tells those failures apart without rerunning.